The hysteresis dialog and the bar graph dialog still carry Spanish names: CDialogoHisteresis in DialogoHisteresis.h, and CGraficaBarrasDlg in GraficaBarrasDlg.h. Everything around them uses English Dlg-suffixed names such as CValueDlg, CValuePairDlg, CAboutDlg and CMonitorDlg. The mismatch makes the classes harder to find and reads as inconsistent. Both classes and their headers should get English names that follow the existing convention. Behaviour must not change: same template IDs, same profile keys, same validation and same results. Every include and every use, tests and screenshot code included, has to follow the new names.

Today CDialogoHisteresis is a CDialogBase built on IDD_HYSTERESIS. It edits four hysteresis values (Hy0 to Hy3, each in its own decimal-point scale) and writes them to an IProfileStore on OK. It has a constructor that takes a profile and one that owns a CQtProfileStore. CGraficaBarrasDlg hosts the CBarChart, and its Configure() opens the hysteresis dialog. Apart from these two classes, the widgets follow an English CxxxDlg pattern, so these two are the odd ones out.

I'll rename them to CHysteresisDlg and CBarGraphDlg, and move the headers and sources to HysteresisDlg.h/.cpp and BarGraphDlg.h/.cpp in the same directories. One option is to leave typedefs or forwarding headers under the old names. That would keep two spellings alive for no gain, because every caller is in this project and can be updated now. A straight rename is cleaner.

The bodies themselves don't change. The constructors, destructor, Build, DoDataExchange, OnOK, BarsOf, Subscribe, resizeEvent, OnInitDialog, OnCommand and Configure only get a new qualifier. Q_OBJECT is in the header, so moc output will follow the new file name. The build file probably lists sources explicitly and needs a look so the old names are dropped and the new ones added. The same goes for any other includes of the old headers, such as the monitor window that creates the bar graph view; a project-wide grep for both old identifiers should turn up all of them.

Several places have to follow. The hysteresis dialog test includes the new header and constructs CHysteresisDlg. Since the rename touches the include line, I'll also move that include to the top as the test's own header. The screenshot test builds the dialog under its new name. The bar chart test includes BarGraphDlg.h and constructs CBarGraphDlg.

No new behaviour needs tests. The existing hysteresis tests already pin down what must survive the rename:
- the defaults, each shown in its own scale ("5" for dp0);
- OK writing all four values to the profile;
- ten being refused in the thousandths field, with nothing written;
- each field keeping its own range and message text;
- the upper bounds being accepted;
- Cancel writing nothing;
- the default constructor reading the user profile.

The bar graph test checks that Configure applies and keeps the new values and that the band text reads "Hy : dp = 0: 5, ...". If all of these still compile and pass under the new names, the rename has been carried through without a behaviour change.